When the operator opens the serial port from a matrix page's connection tab, the status line never says the port is open. If that port's line then goes away, because a cable is pulled or an adapter is unplugged, nothing reports it there either. The connection dialog already reports both. The tab and the dialog each carry their own copy of the connect, disconnect and form-filling logic, and the two have drifted apart. I want a port opened on the matrix tab to show on the status line exactly as one opened in the dialog does, including a lost line. The dialog's console messages should stay as they are.

Today `MatrixConnectionTab` does everything itself. `initialise` sets the address from the current device and fills the port list from `serial_port_names` plus the context's extra ports. It fills the baud and mode lists, and picks the mode from `m_link.m_eState` only if that value is in range, otherwise -1. `on_mode_selected` writes `m_eState`. `on_connect` closes the port if `m_connected` is set. Otherwise it encodes the port name with `QFile`, closes any already-open port, and opens it. If the open fails it returns without changing anything. `set_connected` arms a `SerialLineWatch`, and the tab's callback throws away the line-lost flag and only resets the buttons. The dialog has nearly the same code, but its watch callback emits `serial_line_lost`, and it declares `serial_port_opened` and `serial_port_closed`, probably for the main window to put on the status line. The tab has no such signals, which is why nothing it does reaches the status line.

One fix would be to copy those signals onto the tab and wire the main window to both widgets. That keeps two copies of the open/close/watch logic, and the next difference between them would bring the same bug back. Instead I'll pull the shared part into a single `vela::SerialConnection` object that each widget owns. It will fill the form, record the chosen mode, connect or disconnect, watch the line, and report through `port_opened`, `port_closed` and `connected_changed`. Status reporting should probably come from the port side itself, so that any opener is covered. That means the dialog's three outward signals can go, along with whatever listens for them, and I still need to check where they are connected. The dialog's console text ("close the com", "com open success", "com open failed") becomes a diagnostics value passed into the constructor. The tab passes none, so it connects quietly as before.

Each widget then keeps only presentation. `show_port_opened` locks the port and baud lists and sets the disconnect caption. `show_port_closed` unlocks them and offers reconnect. `show_connected` swaps the status icon. `connected()` now asks the connection object instead of a local flag. The connect button passes the current port text and baud straight to `connect_or_disconnect`. `on_mode_selected` takes the serial/network answer from `choose_mode` and enables the controls to match. The `QFile` and `connection_choices` includes leave both files, and `serial_line_watch.h` gives way to `serial_connection.h`.

Both widgets define `kLanPortIndex` and `kSerialPortIndex`, and the shared object interprets the mode index. So each file gets a `static_assert` that its constants equal the shared object's, which turns a silent mismatch into a build error.

There are edge cases to keep. An empty port list must still leave the current index at -1. A failed open must still change no captions or icons. Disconnecting must reset the UI through `port_closed` and must not depend on the line watch firing. The tab's own step after filling, where it disables the serial lists and enables the address until the operator picks a mode, has to run after `fill_form`, so I keep it in the tab's `initialise`. I also need to check that filling the address from the current device suits the dialog too, since I can't assume the dialog did that before.

The test should open a matrix device's page, go to the setting tab, choose the simulator's pty on the connection tab, and click connect. The status line should then say the port is open. After the simulator drops the line, the status should read lost, with the Trouble tone, and `m_link.com` should be closed. The existing dialog tests for opening and losing a line have to keep passing unchanged.